The window tests for the Win32 front end check the designed form against bare numbers and strings: the slider's range, page, line and thumb sizes, the remap list's row height and visible rows, the angle box's item count and starting text, and the button font. The Qt tests repeat some of the same values. Nothing ties these literals to each other or to the form's design, so the two back ends can drift apart without any test noticing. Both suites should check each control against one shared description of the form. The angle box's item texts and row height, and the slider's starting position, should be checked too.

Today the Win32 tests spell out the designed values inline. TrackBarRangePageTicksAndThumb expects a range of 1 to 64, a page size of 8, a line size of 1 and a thumb length of 15. The dropped remap list test expects rows of 16 pixels and a client height of 11 rows. The angle box test checks only that there are 4 items and that the edit text is "0". The font test expects a height of -14 and the face "MS Sans Serif". The Qt layout test repeats 11 visible items, a page step of 8 and a tick interval of 7 in its own literals. If someone changes the design in one place, these tests only fail where a literal happens to be hit, and the two back ends can disagree without anyone seeing it.

The cause is duplication. The design numbers live in the form code and again in every test. I want each test to compare the live control against a named description of the designed form: a slider description with Minimum, Maximum, Position, PageStep, LineStep, ThumbLength and TickEvery; a remap drop-down with ItemHeight and VisibleItems; an angle drop-down with Items, ItemHeight and Text; and font descriptions with PixelHeight and Family. Both suites read from these, so the Win32 and Qt checks pin the same truth. The other option the code suggests is to keep literals and add comments tying them together. That does nothing to stop drift, so I am not taking it.

While I am in here I can widen what gets checked. The Win32 slider test gains a TBM_GETPOS check against Position. The angle box test reads every item with CB_GETLBTEXT and compares its text, and checks CB_GETITEMHEIGHT against ItemHeight. The Qt test gains minimum, maximum, singleStep and tickPosition checks, compares the angle box items, and checks the speed button's pixel size. The tick count stays the literal 10 in the Win32 test, with its comment about the ends and the eight ticks between. I leave it alone for now, although it could later be derived from the range and TickEvery.

There are a few edge cases. Win32 hands back wide strings and the description holds UTF-8 std::string, so comparisons go through Utf8, for item texts, the edit text and lfFaceName alike. The item buffer is 16 wide chars, which is fine for short angle entries, but a longer item would be cut off, so the item lengths are worth a look. CB_GETCOUNT returns LRESULT, so the item count from size() needs a cast to avoid a sign-compare warning. The Qt loop indexes by int and casts to std::size_t. LOGFONT's lfHeight is negative when it means character height, so I compare it against -WindowFont.PixelHeight instead of storing a negative number in the description. The Win32 test reads Button1's font as WindowFont, while the Qt test checks SpeedButton1 against SpeedButtonFont. I should make sure those descriptions agree with what each back end really applies.

Beyond this file, the descriptions themselves have to exist in a header both test suites can include. Ideally the form code builds its controls from them, so the tests check real behaviour and not a copy. That production side still needs a look. The template dialog interface in the window classes is changing alongside this, to take a TemplateDialogLogic by reference, but that does not touch these assertions.

What the tests must pin down is that every designed property a user can see reads back from the live control exactly as described: the slider's range, position, steps, thumb and ticks, the remap list's row height and whole-row drop height, the angle box's items, row height and starting text, and the font's height and face. The same descriptions are asserted from both back ends.